Tests that answer a desktop file picker are flaky. Whether the picker actually takes the chosen file depends on timing. When it doesn't, it can stay open and hang the test. Tests need to answer file and folder pickers reliably, the way a user would, and fail cleanly instead of waiting forever.

Today each test answers a file picker inside WhenModal by calling setDirectory, then selectFile with the file name, then accept(). selectFile leaves the name field alone once that field has focus, so whether a file gets chosen depends on timing. If the field keeps its old text, the accept may not close the picker, and the test then waits on a modal dialog for ever. The same three lines are copied across test files, and the folder case is copied too.

I'll put two shared helpers in the test support header: a file one and a folder one. The file helper fills the "fileNameEdit" line edit with the full native path and accepts, the way a user types and presses OK. It is a more robust answer than calling selectFile again. If the name field is missing, or the picker is still visible after accept, the helper records a failure and rejects the picker, so no test hangs. Callers in the desktop-picker tests and DecryptGuideDlgTest switch to these helpers. A test should confirm that the chosen path actually arrives.